The test sources no longer match the project's formatter settings. One assertion in the projects test puts a very long expected mount-failure message on the same line as the call being checked, so the line runs far past the column limit. Reformatting should make the sources pass a format check cleanly and keep diffs readable, with no change to what any test asserts.

Right now the EXPECT_EQ that compares GetLastPluginMountFailReason().ToString() with the "already registered to '/elsewhere/Content/'" message is a single overlong line. The cause is formatter drift. The same reformat also touches other test files: it changes lambda brace placement, array initializers and wrapped call arguments. So I am running the project's formatter across the tests rather than hand-editing this one spot. Here the formatter breaks after the first argument and aligns the TEXT literal under it. It leaves the string whole, even though it is still long, and I accept that so the message reads as one piece.

The risk is changing behaviour by accident. The expected text has to stay byte-for-byte identical, quotes and trailing period included. The surrounding calls, such as GetContentPathForPackageRoot and UnRegisterMountPoint, must also stay as they are. Nothing new needs a test. The existing suites should still pass unchanged, and a format check should now report the file clean.